Two database test fixtures each carry their own near-identical loop that fills the main table with numbered entries, differing only in whether encrypted notes are written. The copies can drift apart. There should be one shared way for tests to seed such entries, with notes optional.

Today the list-loader fixture and the window-list fixture both build a DbStatement that inserts into PELLORA_MAIN in their SetUp. Each loop sets the key, a title of "Entry (i*37)%200" (so titles are out of key order and some repeat, and the order has to come from the select), and encrypted "user<i>" and "pw<i>". The window fixture also writes encrypted "notes <i>" into COMMENT, then both call commitRetaining. I want a single declaration in the test helper header, InsertNumberedEntries(count, withNotes = false), next to CreateTestDatabase. Its definition goes beside DbFixture.

The shared insert always names COMMENT. When notes are off it binds null, which probably matches the older statement that left the column out, so that fixture keeps the data it had. The header comment has to state the title scheme, the user, password and notes formats, and that the values are stored encrypted, because tests will assert on them. Once the loops are gone, the callers no longer need the FieldCipher include, and the window fixture no longer needs the Statement include. Both fixtures' existing tests should still pass unchanged, and that is the check.